The main window class carries the whole TS reader with it: the reader thread, its shared counters, the mailbox, the PSI, UDP, recording and player sinks, the present and running flags, the buffer count, the restart button and the mail timer. The window also carries a dozen forwarding accessors that exist only so tests can reach these parts. The window is too large, and reader logic is spread across it. I want the reader and everything it owns held as one self-contained part that the window only uses. Tests should reach it directly, not through the window, with the reader's behaviour unchanged.

Today TfrmMain declares stream::TsReaderState tsState, a ReaderMailbox, PsiCapture and UdpOutput built on tsState and the mailbox, a Recorder, a PlayerFeed, and the atomics TsPresent plus reference aliases DemodStandard and TsThreadRunning into tsState. It also owns the reader thread as a unique_ptr FGetTSThread, a mail timer, TsBufferCount and the RestartGetTSbtn. Around these sit the methods StartGetTSThread, StartGetTSThreadThen, createTsReader, stopTsReader, StopOldStartNewGetTSbtnClick, drainReaderMail, buildTsOutputControls, clearTsErrorCounters, and the inline resume and suspend helpers. For tests it also exposes readerState, recording, udpOutputState, psiCaptureState, playerFeedState, tsStatistics, tsPresent, markReaderStopped, reportTsPresent and readerSide.

None of this is window behaviour. It is one subsystem shared with the TS reader and web report threads, and the window is only its host. The test accessors show the cost: every new thing a test needs about the reader adds another forwarding method on the window.

I plan to move all of it into a frontpanel::TsReaderLink and hold a single TsReaderLink* m_reader. I will make it a QObject child with the object name "TsReaderLink", so Qt parenting owns it. Tests then fetch it the same way they fetch the other panels, through the existing control<> lookup with a tsReaderLink(form) helper, and the window's accessors can go. I considered keeping the members and grouping them in a plain struct. That would still need the forwarding accessors for tests, and the thread control and mail draining would stay as window methods, so I am not doing it. The link takes the thread control (StartGetTSThreadThen, tsReader, stopTsReader, tsReaderExists, resume and suspend), the flags (setTsPresent, readerRunning, setReaderRunning, setDemodStandard, demodStandard) and access to the sinks (playerFeed, playerFeedState, mailbox, readerState).

The call sites elsewhere follow from this. In AfficheDemodStatus the DemodStandard assignments become setDemodStandard. In AfficheTSStatus the TsPresent and TsThreadRunning writes, and the resume and suspend calls, go through the link. The deferred 500 ms callbacks must still check tsReaderExists before marking the reader running, because a NIM reset can remove it meanwhile. ResetNimSteps checks tsReader() and calls stopTsReader. FormShow starts the reader through the link, and FormShowRest clears the player feed flags through it. buildCodecControls and playSelectedPids take the feed, mailbox and state from the link, and the FEC panel's lambda reads demodStandard from it.

The main hazard is order. m_reader starts as nullptr, so it must be created before buildCodecControls and the first tick, or those dereferences fail. The FEC lambda captures this and reads m_reader only when called, so that one is fine. The flags stay atomic, because the reader and web threads read them. The old member order, where PsiCapture and UdpOutput are built on tsState and the mailbox, now has to hold inside the link's constructor. The restart button, the mail timer and TsBufferCount move with the link, so whatever wired them in the window needs a look.

A test should find the link by name and check that a locked tick with DVB-S2 running leaves demodStandard at 2 and that a lock loss leaves it at 0. It should check that startStream sets TS present and marks the reader running only after a successful wait while the reader still exists. It should also check that a NIM reset stops the reader without recreating it. Existing tests that used readerSide, markReaderStopped or the sink accessors move to the link.